Sending presets over JACK MIDI is unreliable. Large transfers lose pieces without any error, because the sender runs far ahead of the JACK server. The first bytes after a port opens, or the device's answer to them, can also vanish. Separately, the program can only open existing system ports; it cannot publish its own. That blocks putting the virtual keyboard between two system ports, where other programs connect to it the way they would to a real device over a cable. JACK transfers should arrive complete, and the program should be able to offer its own input/output port pair on JACK or ALSA.

Today RtOutPort hands every piece straight to RtMidiOut::sendMessage. The only delay is the optional pause before an F0 when messagePauseMs is set. On JACK that is not enough. RtMidi's JACK output writes into a ring that the server drains once per process cycle, and when the ring is full the piece is dropped with no error. So a bulk dump sent in one go overruns the 16 KiB ring and parts of it are lost. The other JACK problem sits in OpenIndex. After openPort returns, the server adds the new connection to its graph only a few cycles later, and anything sent or answered before then is lost.

For pacing I would rather not wire this into the existing pause logic, which only spaces SysEx starts. A token bucket fits better: the ring can absorb a burst, and it only matters that the long-run rate stays below what the server drains. SenderPolicy gets bytesPerSecond and burstBytes, and PolicyForApi sets them only for "jack": 8192 bytes of burst, half the ring, then 250000 bytes per second. That is still far above wire speed, so transfers are not slowed to cable pace, but the ring empties long before it fills even with long periods. RtOutPort builds a SendThrottle from its policy and calls Wait before each sendMessage. I charge piece.size() plus sizeof(int), because the ring also stores each piece's length. A policy with bytesPerSecond at zero makes Wait return at once, so the other APIs keep their behaviour. One edge case is a piece larger than the burst. Wait uses the larger of burstBytes and n as the cap, so a big piece cannot stall forever.

For the settle time, OpenIndex sleeps kJackSettleMs, 100 ms, after a successful open when getCurrentApi is UNIX_JACK. Polling the graph through RtMidi isn't possible, so a fixed wait is the practical choice. getCurrentApi lives on RtMidiIn and RtMidiOut, not on the RtMidi base, so OpenIndex becomes a template over the port type instead of taking RtMidi&. I still need to check that both call sites deduce the concrete type.

Publishing ports is what PacedLink needs. I'm adding OpenVirtualPorts, which opens an RtMidiIn virtual port "in" on a client named clientName + "-in" and an RtMidiOut virtual port "out" on clientName. They use two clients because JACK would rename a second client with the same name. The input side is set up the way the existing RtInPort path appears to do it: ignoreTypes(false, true, true), and a MidiInputQueue opened and registered as the callback target. Because failures arrive through the error callback, I check both ErrorSinks after opening. On failure I close the queue and return an empty pair, and I catch RtMidiError so the function never throws. The output gets PolicyForApi for the chosen API, so a virtual JACK output is throttled too.

RtOutPort::IsOpen currently also requires out_->isPortOpen(). For a virtual port RtMidi probably doesn't report the port as open, so a working virtual output would look closed. I'll reduce IsOpen to out_ != nullptr. Close resets out_, so that still tracks closing. The header needs to declare VirtualPorts and OpenVirtualPorts. LoadAllEngine's first-answer timeout also has to allow for the whole first message's wire time, because RtMidi delivers a SysEx only once its F7 arrives.

Tests should pin down SendThrottle. With bytesPerSecond at zero it never sleeps. The first burstBytes go out at once. After that, the elapsed time for a run of bytes tracks the configured rate. And a single piece larger than the burst completes after a bounded wait. A test should also pin PolicyForApi: "jack" gets the throttle, while "winmm" and "core" keep whole-message pieces with no throttle.